When the host saves the front document or prints it to PDF, it turns the Windows path into a Linux path and writes there directly. Other writes under the workstation's drives refuse links swapped into the path's folders, and these should too. A link sitting at the file name itself should be replaced by the new file, and whatever it pointed at must stay unwritten.

Today `saveDocument` maps the Windows path with `platform::MapPath`, refuses an empty result with the "names no place on this workstation" message, and hands the Linux path to `SaveDocumentFile`. `PrintFrontDocument` passes `platform::MapPath(path)` to `render::ExportPage` for each page, and `ExportPage` writes a temp file beside the target and renames it into place. None of this goes through the Windows-file layer that the other writes under the drives use. I could harden `ExportPage`'s temp-and-rename, but that would duplicate the link handling. So I route both through the Windows path: `SaveDocumentAt` for the save and `render::ExportPageAt` for the PDF pages. `ExportPageAt` probably builds on `PageFileBytes`, which renders the page into memory, and then writes the file through `host/files/windows_file.h`.

I keep the empty-mapping check in `saveDocument` so an unplaceable name still gets its own message and never becomes the document's path. The same switch is needed in `ExportPage` and in the page writer. Tests should cover save, PNG export and EPS export to a name where a link is planted: the new file replaces the link and the linked file keeps its contents. A folder swapped for a link after the path was made must be refused, for a new file and for a file that already exists.